If the process is killed while a new revision is being created, after its settings file (and maybe its data file) is written but before the project file lists the revision, those leftover files block the name for good. Such leftovers should be recognised and cleaned up so the name can be used again. A settings file the user made must never be touched.

Right now add_revision_to_project writes the new revision's settings file, copies or makes its data file, and only afterwards lists the revision in the project file. mdb_revision_name_is_free says a settings file of that name, listed or not, is never written over. So a kill in the gap leaves an unlisted .tsf that can never be replaced. I could simply delete unlisted settings files, but that would also destroy a file the user put there. So I'll claim the files with an FIO_CLAIM under a REVISION_CREATION mark, listing only the ones this call actually makes. That means none if the tsf was already there, and the tdf only if it was missing. The claim is held until the revision is listed. If writing the claim fails, the creation stops with UNABLE_TO_WRITE_FILE.

The new settle_unfinished_revision_creations is declared in the header. It uses fio_settle_claims on the project folder and does nothing when no project is open. It takes the revision name from the first claimed file. If the project lists that revision, its files stay. If not, its files are removed. Claims that are still held are left alone. Both add_revision_to_project and mdb_revision_name_is_free call it first. Tests should pin down three cases: a stale claim for an unlisted revision frees the name, a stale claim for a listed revision keeps its files, and an unclaimed settings file is never removed.